The receiver's reported round-trip time stays at the assumed 50 ms even after a lost packet is retransmitted on request. It should reflect the measured round trip on this machine, so retransmission timing and recovery decisions rely on real values, not a default.

In the MediaRecoveryTest case where the last packet of a frame is lost, the receiver sends a NACK, gets the packet back without needing a PLI or keyframe, and counts one recovered packet. The rttMs value in receivedVideo() is probably still the default assumption of 50 ms, because nothing on the receive side measures a round trip from the NACK and the resend that answers it. My plan is to time the first request for a sequence number from the moment it is sent, and take an RTT sample when the matching resend arrives.

Edge cases matter. A resend that could answer a later retry should not be credited to the first send, or the sample comes out too long. So I only sample when the resend answers a request that has not been repeated. The NACK also has to go out at once for the timing to mean anything. The test should require rttMs below 50 once recovery is done, alongside the existing checks that no PLI is sent and no extra keyframe is decoded.